A grouped form that sits in a layout without a fixed height does not resize when its rows change. When a row is added or removed, or a row's height changes, the form keeps its old size. It should ask its parent layout for the new size, so every row stays visible without manual relayout.

Right now GroupedForm::sizeHint returns m_content->sizeHint(), so the hint is correct whenever someone asks for it. Nobody asks at the right time, though. When a row comes, goes or changes height, the content widget's layout posts a LayoutRequest to m_content. That request goes to the QScrollArea, which adjusts its own viewport and does not pass it up. The form never calls updateGeometry(), so its parent layout keeps the stale hint. I'll install an event filter on m_content. On a LayoutRequest it calls updateGeometry() and then passes the event on through QWidget::eventFilter, so the scroll area still handles it as before.

Overriding events on the scroll area itself would mean subclassing it. Polling the hint is clumsy. The filter is the smallest hook. The header needs the eventFilter declaration and the source needs QEvent included. A test should add a row to a form placed in a layout and check that the form's hint and the geometry it gets grow. It should check the same for removing a row.